Packing a profile into an archive fails when the archive's file name is already near the filesystem's length limit, such as a 255-byte name. The pack builds its temporary by appending a suffix to the archive name, so the temporary's name becomes too long. Temporaries left by a killed pack should also be cleaned up reliably. The temporary should get a short name that does not depend on the archive name, so that any archive name that can exist can be packed. Leftovers of exactly that shape should be removed on the next pack, and no other file should be touched.

Today the writer builds its temporary with `temporary_archive_path(archive)`, which derives the name from the archive's own name. The tests check for that one path after a pack and expect it to be `<missing>`. `LeftoverTemporaryIsReused` plants a 100000-byte file at that path and relies on the pack opening it again and overwriting it. Because the name is the archive name plus something extra, an archive whose name is already 255 bytes long cannot get a temporary, so it cannot be packed, even though the archive itself is a legal file.

The fix I want is a temporary name with a fixed, short shape that sits in the same directory, so the final rename stays within one directory. I'm going with `~ilhome-` followed by eight lowercase hex digits and `.tmp`. I could shorten the suffix or hash the archive name into it, but any scheme that keeps the archive name inside the temporary's name still breaks at the limit. A fixed-length name avoids that completely. Once the name is random, a leftover can no longer be reused by opening the same path, so the pack has to scan the directory and delete anything that has the temporary's exact shape. A shared predicate, `is_temporary_name`, decides what counts, and the tests use the same predicate to list what remains.

The shape has to be strict, because this now deletes files the user may own. Uppercase hex, fewer than eight digits, and an extra extension after `.tmp` must all be left alone. A file named in the old style, like `a.ilhome.ilhome-tmp`, is not something the new code makes, so it stays as well. The test plants each of these next to two genuine leftovers, packs, and checks that each file exists or is gone as expected. The fixture gets a small `temporaries()` helper that walks `dir_` and collects the matching names. Every place that used to check the derived path, apart from the leftover test, now asserts that this list is empty. That covers the worked example, the unlistable root, every injected fault in the failure loop, and the new long-name case.

For the length limit itself I add a case whose archive name is 248 'n' characters plus `.ilhome`, 255 bytes in all. It must pack to the exact expected bytes and leave no temporary behind.

Not reusing the old temporary also changes the I/O sequence. The comment in `InputFailingHalfWayIsTakenBack` says the reads for file `a` used to be the first block, then a size probe, then the failing read, at fault index 4. Without the probe the failing read lands earlier, so the fault index becomes 2: the first block, then the failing read. I'll check the writer to confirm the probe really goes away with this change and that nothing else in the read count shifts. Otherwise the test would quietly fault a different read.

Still to look at: how the eight digits are generated, and what happens when a freshly made name collides with an existing file. The pack should probably retry with another name rather than truncate the existing file. Cleanup of leftovers should probably not turn a successful pack into a failure if one of them can't be deleted. The old helper `temporary_archive_path` probably has no callers left after this and can go, once I've confirmed nothing else uses it.